The side-switch screen, which asks the host for its card-turning animation, needs one that actually plays: the card should face the camera, turn edge-on, then show its back, which looks different from its front. Only the document guide's animation is checked today, so nothing catches a side-switch animation that is blank, static or never turns. Both animations should be drawn by the host and checked by one test that renders chosen frames and looks for the card's paper where the screen expects it. That keeps the screens from regressing to empty or wrong pictures.

The current test loads the document guide from `ocrGuidAnimation()` through the config's bundle and checks that it has 90 frames. It renders frames 0 and 60 and reads one pixel at 90 right and 20 down from the canvas centre. That pixel counts as paper when alpha and the red channel are both above 200. The card must be absent at frame 0 and present at 60. The test is tied to one animation and one point, so it cannot cover the side switch.

The side switch needs real drawing on the generator side. I am splitting the card drawing into a front, which I reuse for the document guide, and a back with the chip, the QR square and three machine-readable lines. A new generator turns the card from front to back under an arrow. Its canvas is 280 by 248 with the card centred 22 below the middle, and it also runs 90 frames. The screen reaches it through `flipCCCDSideAnimation()`, which I still need to point at the new generator.

For the test I could copy the existing body into a second test, but the load, size and render steps would then be duplicated and drift apart. Instead I am making it table-driven. Each case carries a name, the optional configuration, an offset from the canvas centre and a list of frame/expected-paper samples. The loop does the same bundle lookup, load, frame-count check and size check for every case. A `SCOPED_TRACE` on the case name and on the frame number tells a failure which animation and frame it came from. The document guide keeps its old point and its frames 0 false and 60 true, so its coverage is unchanged.

The side switch is sampled at 30 right and 82 down from the canvas centre. That is about 60 below the card's own centre, which I work out to be plain paper below the text lines on both faces. It is also off the vertical axis, so a card turned edge-on should miss it. The expectations are paper at frame 0, none at frame 33 and paper again at 60, which pins the front, the edge-on moment and the back. The point has to stay inside the canvas. Both offsets are small against the canvas sizes, and the pixel index adds the offset to the centre directly.

The paper test keeps reading bits 16 to 23 as the light channel and the top byte as alpha. That works only while the card's paper stays a light, opaque colour and the lines, chip and brand bar avoid the sampled pixels. If I move those elements, the sample points need checking again. The frame count stays asserted at 90 for both cases, since the screens rely on the loop length.